Clicking a row's check box in the list ticks the box but leaves another row selected. The panel then shows a different row than the one just ticked, which is confusing. Clicking a check box should also make that row the current one, so the panel shows it.

Today, on_notify answers NM_CLICK from the list only by calling hooks.list_clicked(). A click on the state icon toggles the check but does not change the list view's selection. So whatever list_clicked does with the current row, probably through selected_row(), it sees the old selection, and the panel shows the wrong row. I will make the clicked row selected and focused before the hook runs. The row comes from the NMITEMACTIVATE iItem that NM_CLICK carries. ListingView needs a select_row that sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE. I could instead react to the state-image change in LVN_ITEMCHANGED. But set_checked changes the same state from code, and that must not move the selection. Handling the click keeps the fix tied to the user's action.

The edge case is a click on the empty space below the rows, where iItem is -1. select_row returns early when the row is not valid, so that click still only reaches the hook. I still need to check whether the list is single-select. If it is not, setting a new row selected may leave the old row selected as well. For the test, I will add a click_check_box helper. It hit-tests near the row's left edge, requires LVHT_ONITEMSTATEICON, and posts a button down and up. The test should then assert that the row is ticked, that it is selected, and that the panel shows it.